The sources don't follow one layout. Comments after code sit two spaces away in some places and three in others. Some long declarations and expressions are broken across lines even though they fit the wider line limit, and binary operators trail the line in some breaks and lead it in others. I want one consistent formatting style across the codebase so diffs stay clean and reviews don't get stuck on whitespace.

In this file, the closing comment of the anonymous namespace and the trailing comment on the early return in LoadResourceDllFor use two spaces before the slashes. Other files already use three, for example the comment on the nanosleep call. The condition in FindCultureFolder breaks after the && and puts the operator at the end of the line. Elsewhere, continued expressions put the operator at the start of the next line. The LoadResourceDllFor signature is split in two, but it fits on one line under the wider limit the rest of the code now uses. The fix is to bring everything into line with one formatter configuration: three spaces before trailing comments, breaks before binary operators and before the assignment operator, and the longer column limit. The alternative is to hand-edit only this file, which would just drift again.

Nothing here changes behaviour. The condition keeps the same operands and the same short-circuit order, and the signature keeps the same types. The declaration in the header has to be joined onto one line too, so the two keep matching. The tests, the window ABI struct comments and the other sources get the same reflow. The existing tests should still pass unchanged, since only whitespace moves.